Exposure limits get out of step with the measurement unit. If a limits file is in tesla and the probe measures in µT, the limits should show and assess in the samples' unit right away, after a unit change, and after a restart. When the limits can no longer be given in the unit at all, the AC analysis table and the exposure should update so that stale values are not left on screen.

Today the AC analysis view model's handler for LimitsXmlFile::ConvertedChanged takes a bool and returns early when it is false. It only recomputes the table and reassesses exposure once the limits have been converted, "into the display unit". Limits now follow the unit of the samples instead of a separate display unit, and conversion can fail when the new unit cannot express the limits. In that case the early return leaves the table and exposure built from the old unit's limits.

So the lambda drops its parameter and always runs l_ComputeTable() and AssessExposure(l_CurrentBlock().data()). Converted or gone, the view must redraw. Both paths already cope with having no limits. The measurement view model's exposure refresh needs the same unconditional treatment. Tests should cover every field unit with limits loaded before and after the unit change, and a restart that keeps the µT conversion.